The benchmark's "plain" Replace All measurement — the same replacement and its undo, on text with colours cancelled — is not comparable to the measured click. In the click, the search copy of the editor text has already read the undone text at idle. In the plain measurement it may still be catching up when timing starts, so that work lands in the number. The plain reference should start from the same settled state.

Right now the benchmark undoes the reference edit, cancels all scheduled highlights with `_cancel_all_scheduled_highlights`, and immediately starts the clock for the plain Replace All click. The text mirror kept in `win._text_mirrors` for the editor may still be catching up on the undone text in slices. If so, the first part of the click pays for finishing that read. The "besides Tk's release of colour boundaries" figure is then inflated by mirror work the real click didn't pay. This matters more now that `TextMirror::assign` sometimes copies into the buffer held over from an earlier read, so the mirror's state affects what a read costs.

I'll add a small helper next to `highlighting_settled` that looks up the editor's mirror and reports whether it exists and is `catching_up()`. Before starting the clock, I'll pump the interpreter until that is false, with the same 60000 limit used elsewhere. A missing mirror counts as settled. Cancelling highlights first and then pumping is fine, because the pumping lets pending idle work run until the mirror has caught up. I'll also add the find/text_mirror header and keep the includes sorted.